Two helpers share the name SplitLines: a plain line splitter and the data-file one that also trims blanks. This makes calls ambiguous and easy to confuse. Unit type descriptions must keep their current trimmed form. The unit type pool should also remember which data file it was loaded from.

Today ReadType fills T->Description from the data reader's SplitLines. That function breaks at LF, CR LF or CR, trims blanks and tabs from each line, and drops empty lines at the start and end while keeping inner ones. A second SplitLines, declared next to the shader code, only splits, with a final line break ending the last line. I am renaming the trimming version to TrimmedLines and building it on the plain splitter. This avoids two overloads that differ only in their argument and return types. Every data-reading caller moves to the new name, including ReadChildLines and the transfer market's NameLines. The result has to stay the same: indentation stripped, edge blank lines gone, inner blank lines kept, and a text of only whitespace giving no lines. The plain splitter's handling of a trailing break doesn't matter, because trailing empty lines are popped anyway.

Separately, LoadFromDocument should record Document.FileName() in FileName so later messages can probably name the source file. I set it right after Types is assigned at the end. So a load that throws before that point leaves FileName unchanged, though whether Types is touched any earlier still needs a look. Tests should check an indented, CR LF description with an inner blank line, and that FileName matches the loaded document.